The model editor benchmarks no longer fit how the editor pane is built. The pane is now constructed over a model session that owns the undo history. It no longer stands on its own or hands out its own undo stack. The canvas-repaint benchmark and the drag-done-and-undone benchmark still create a bare pane and undo through it, so they fall behind the application's real wiring. Bring them back in line so they measure the editor the way it actually runs: a membrane model in the pane, with undo going through the session.

Today membraneEditor() makes a standalone ModelEditorPane with std::make_unique. It sizes the pane to 960 by 1000, loads a 100 by 100 membrane through replaceModel and fitToModel, and returns the pane. The drag benchmark then undoes by calling undoStack() on the pane. The pane now takes a ModelSession reference in its constructor, and the undo stack belongs to the session, so neither step matches the current design.

The session has to outlive the pane, because the pane holds a reference to it. If I made the session a local inside the helper, the returned pane would point at a destroyed object. I'd rather not pass a session in from every benchmark either. So I'll add a small MembraneEditor struct that declares the session before the pane. Members are built in declaration order and destroyed in reverse, so the pane always goes away first. The setup that was in the helper moves into the struct's constructor. The helper still calls application() before building anything, because the widgets need the QApplication. It then returns a unique_ptr to the struct, so each benchmark owns both pieces as one unit.

In the benchmarks, I'll keep a plain editor pointer to the struct's pane, so the timed loop bodies stay almost the same. The one real change is the undo call, which now goes through membrane->session.undoStack(). That keeps the drag benchmark honest: it does the move, then undoes it through the same session the application would use. The other benchmark file gets the matching fix for the piano and main window, which are now built over an InstrumentSession. Both benchmarks should still build and run, and undo should reach the moved nodes through the session.